When Codex evidence is copied out of its original layout, the Codex adapter no longer recognizes it. A rollout file lying outside a `sessions/` directory goes undetected. So does a `history.jsonl` found outside `.codex` whose records are plainly Codex's. Investigators often receive loose copies like these, and today they are skipped.

For a full parse that also reads transcripts, a rollout should be identified by its file name wherever it sits. A history file should be attributed to Codex when its records show they come from Codex. Claude should then no longer claim such a file.

Today the Codex adapter is registered with `nullptr` in the slot the Claude side fills with a `detect_input_kind_with_transcripts` hook. Only `detect_input_kind` runs, and that function relies on surrounding directories. A rollout is recognized only under `sessions/`, and a history file only inside a `.codex` profile. A bare copy returns `std::nullopt`.

I'll add a Codex `detect_input_kind_with_transcripts` and plug it into the adapter. It defers to the path-based detection first, so existing classifications stay as they are. Only when that finds nothing does it fall back. The path must be a regular file, with the status call honouring `follow_symlinks`. A file that passes `is_rollout_file_name` becomes `CodexSession`. A file named `history.jsonl` whose `history_author` reports `HistoryAuthor::Codex` becomes `CodexHistory`. I'm deliberately not loosening `detect_input_kind` itself, because the header scopes this wider net to parses that read transcripts. Judging history by its keys rather than by location is the only signal left once the directories are gone.

One consequence is that `codex_evidence_root` for `CodexSession` currently assumes `nearest_session_directory` finds something. A loose rollout would break that, so it has to fall back to `parent_or_self` when there is no sessions ancestor.

On the Claude side, a `History` hit outside its profile directory that reads as Codex-authored must return nullopt so Codex can claim it. Otherwise both adapters would contend for the same file.

Tests should cover:
- a rollout in an arbitrary directory, and its evidence root;
- a Codex-keyed `history.jsonl` outside any profile, detected as Codex and not Claude;
- a Claude-keyed one staying with Claude;
- a directory or symlink that does not resolve to a regular file being rejected.